Several test files each carry their own private copy of the same small helper that reads a file's whole contents, and one also keeps its own helper for writing a file whole. These copies are identical and drift-prone. The tests should share one file-reading helper, and one file-writing helper, from the common test support code, so every test compares a file's bytes the same way.

In this test file, the anonymous namespace holds a Bytes helper that opens a file read-only and returns readAll, or an empty QByteArray when the open fails. killedCopyCleanedAtNextStart uses it to snapshot the books file before another copy of the program is killed mid-operation, and for the backup case it later compares the file against that snapshot. The restore and backup test files define the same Bytes. The backup tests also have a Write helper built on QVERIFY and QCOMPARE. Since the test support code already holds shared helpers like TypeText and DialogScript, the cleanest route is to put FileBytes and WriteFile there, declare them in its header with a short comment, and add the QFile include.

Here I only drop the local Bytes and call FileBytes at both places. The rest of the file, including Hidden, stays as it is. The behaviour has to match exactly: an empty array on an unreadable file. Otherwise the before-and-after byte comparison could change what it means. WriteFile uses QVERIFY, so it returns early on failure just as the local helper did. No new test is needed, because the existing comparisons still pin the books file as untouched.